The vesk_fit driver has no way to mimic the host's fast-recompile mode. In that mode, a placement fix-up runs the module. That leaves the post-route recipe of a place-fixup recompile untestable end to end. I want a config key that turns this mode on for a run.

Right now main in vesk_fit loads the design, counts timing endpoints and checks the stage order with vesk_fit_check_stage_order. It then goes straight into vesk_fit_run_flow. Nothing tells the module which recompile flows are active, so vesk_fit always behaves like an ordinary compile. The post-route recipe is being reworked to read LABs through design->lab_view() and to skip LAB steps with a message when there are none. That path matters most after a place-fixup recompile, and today nothing can reach it from the driver.

I'll read a config flag, recompile_place_fixup, which defaults to off. I'll pass it to LESTO_RECOMPILE_OP::set_current_flows before the flow runs, using the same value for the first two flows and false for the third. Setting it once in the driver, rather than adding per-stage switches, matches how the host sets it. With the default off, existing runs should stay as they are, though I should confirm that set_current_flows with all-false arguments matches the current default state. A test should run the post-route recipe with the key on and expect it to finish without errors or crashes. Where there are no LABs, it should report the skipped steps.